The single global settings object in the driver mixes command-line options, program configuration (serial port, NTP, FTP, ModBus entries) and console state. Split these apart so that code and tests depending only on option values such as the object limit depend on the options alone.

Today this test fixture includes "driver/settings.h" and reads and writes Settings.maxObjects. StatementTextLimitTest sets it to 2 in SetUp and restores the saved value in TearDown. The preprocessor's StatementTextLimit and the expansion's CheckObjectCount read the same field, so the test bounds statement text through that global. With the settings object split into options, configuration and console, maxObjects belongs with the options in "program/options.h" as Options.maxObjects. So this fixture only needs to swap the include and the three uses. It does not need the configuration or console headers, because it touches nothing but the limit.

The other tests that hold a whole copy of Settings have to save and restore Options and Console separately and reset the configuration. Here a single int is saved, so nothing else changes. The test should still show that with maxObjects at 2 the Echo, Twice and Local expansions hit the text limit exactly as before. Restoring Options.maxObjects in TearDown keeps other tests from being affected.